Stretching or copying a rectangle from a source bitmap into a device target is far too slow. Every destination pixel redoes the column arithmetic and the decision about how to decode the source and encode the destination, then goes through a generic pixel write. Large blits and full-screen stretches therefore cost many times what a plain row copy or a table conversion would. I want the transfer to be much faster for every source and destination format it already handles: same-layout copies, stretched and mirrored copies, and conversions between layouts. The output must stay bit-for-bit identical to today's.

Today TransferRect clips the destination rectangle and then runs a double loop. For each destination row it computes the source row with a 64-bit multiply and divide. For each pixel in that row it computes the source column the same way. Then it either assembles a raw value byte by byte, when `raw` holds, or calls RgbToPixel on ReadSourceRgb, and hands the result to WritePixel. The source column of a given x does not depend on y, so the same divisions run again on every row. ReadSourceRgb and RgbToPixel also re-interpret the layouts on each call, and the raw path never uses a bulk copy, even when the source and destination rows line up.

I want to compute the column map once and pick the conversion once. I will process destination columns in fixed blocks, so the array of source columns and a row of intermediate 0x00RRGGBB colours fit on the stack. For each block I fill the column map once and then go through all the destination rows. The column formula is monotonic in x, increasing or mirrored, so the columns that land inside the source form one contiguous run [first, last). I only touch that run, and I skip the block entirely when the run is empty. I also need an early return when the clipped rectangle is empty, because the block loop assumes it is not.

For conversions I split the work into a row reader and a row writer, each chosen by function pointer before any pixel is touched. On the read side, 16, 24 and 32-bit sources whose masks are contiguous use a 256-entry table per channel, indexed by (value & mask) >> shift. I fill these tables by calling PixelToRgb on each channel alone, so they cannot drift from the existing conversion. A 24 or 32-bit source whose masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF is masked straight to 24 bits. Palette and grey sources, and masks with holes, still go through ReadSourceRgb, now driven from the column map. On the write side, 8-bit layouts keep RgbToPixel per pixel for the nearest palette entry or grey level. A 4-byte 888 destination stores the colour masked to 24 bits. Other layouts OR three precomputed per-channel tables, built with RgbToPixel on one-channel layouts. That works because placing each channel is independent of the others. A destination bytesPerPixel outside 1..4 gets no writer and the transfer returns.

For `raw`, I gather pixels by column when scaling or mirroring. When aw == dw and sw > 0, each destination column reads the next source column, so the run is one contiguous copy. I use memmove rather than memcpy because the source and the destination may probably be the same surface with overlapping rectangles. The odd case where `raw` holds but the stored pixel size differs from bitCount / 8 keeps the old per-pixel path with WritePixel. The gather table only covers 2, 3 and 4 bytes, so that case must stay out of it. Since `raw` requires bitCount > 8, the index bpp - 2 cannot be negative.

A generic fast path with a switch inside the pixel loop was the obvious alternative, but it keeps a branch per pixel. Per-format templates selected once keep the inner loops free of branches. I still need to check that WritePixel has no behaviour the new direct stores skip, such as clipping, locking or dirty tracking. If it does, the row stores have to honour it too.

Tests should compare the new output against a per-pixel reference built from ReadSourceRgb, RgbToPixel and WritePixel. They should cover 16, 24 and 32-bit sources with standard and unusual masks, including a mask with a hole, palette and grey sources, 8-bit destinations, and 888 destinations. They also need upscaling, downscaling, mirroring on each axis, widths above one block, rectangles clipped by both the source and the destination, and an overlapping copy within the same surface.